Every preview test fixture repeats the same SetUp that builds the world's kits ("piedras", "pizarras", "madera", "madera_valla") and hands them to the painter. Each new preview suite must copy it, and the copies can drift apart. The shared fixture should provide every kit, so that suites only declare themselves.

Today PruebaCerrado overrides SetUp. It calls PruebaVista::SetUp, returns on a fatal failure, and builds function-local static kits: piedras with muros::kit::piedras(16, 2026), pizarras with tejados::kit::pizarras(8, 2026), and madera with carpinteria::kit::madera(2026). It then registers each with pintor().poner_kit. The fixtures for casas, unión, remates, carpintería, muros y tejados and vallas do the same thing with different subsets. Moving this into PruebaVista::SetUp, after the painter is emplaced, leaves one place to maintain, and the kits are still built once per program because the statics remain. Registering all four kits in every suite costs a little upload but removes the risk of a suite missing a kit its pieces name.

PruebaCerrado then becomes an empty subclass of PruebaVista. I keep it as a named subclass so that the TEST_F names stay the same. The kit headers this file includes may now be unnecessary here; they still need a look. Existing renders should come out unchanged, and every piece should still find its kit by name.